Under the UI test harness, a modal form whose OnCloseQuery refuses to close hangs the test. The harness drives each ShowModal only once, and its own fallback cancel goes through the normal close path, which can be refused too. Also, a test that calls Application->Terminate leaves that state set for later tests, and such a test gets a spurious "left open" error. Tests should never hang: they should report an error and move on.

Today ShowModal schedules the modal hook once, before its do-loop. If a driver sets a modal result and CloseModal is refused, ModalResult probably drops back to mrNone, and loop.exec runs again with nothing left to drive the form. When RunModal has no driver, meets a class mismatch, or finds the form left open, it calls Form.SetModalResult(mrCancel). That goes through the same close path, so a refusing OnCloseQuery can block the cancel as well. I plan to schedule the hook on every pass of the loop, guarded so it only fires while the form is still modal with mrNone and the application is not terminated. A refused close then consumes the next queued driver. If the queue is empty, it reports "with no driver (or left open)". For the harness's own cancels I will add ForceEndModal. It sets a per-form flag that makes the loop break without calling CloseModal, so close events are skipped entirely and cannot refuse.

Application is a global, so Terminated stays set across harnesses. I will clear it in the TUiTestHarness constructor and destructor through a friend reset function. RunModal also must not report "left open" when the driver terminated the app, because ShowModal already returns mrCancel in that case. I still need to confirm that breaking early still runs the restore cleanup in ShowModal. Tests should cover three things. A refusing OnCloseQuery followed by a second driver. A refusing form with no second driver, which must record an error and return mrCancel without hanging. A Terminate in one test that does not leak into the next.